The command-line tool can produce the expiry, memorial, revision and seal reports, but not the powder (PQ) consumption report. That report is only reachable from the desktop screen, so it cannot be scripted or checked by automated tests. I want a `consumo-pq` command. It takes the charge-date and service-order-date ranges and optionally a seal range. With `--tipo novos` or `--tipo usados` it writes the plain-text listing to a `--txt` file, with an optional `--linhas` page length. With `--tipo ambos` it writes the monthly service report as a `--pdf`. Bad or mismatched arguments must be rejected without writing anything.

Right now the command table in this file has entries like `selos`. Each one parses its arguments through `CliArguments`, opens a report object and calls `savePdf` on the prepared report. The powder consumption report has no entry, so the only way to run it is through the screen. The report side probably now has a `PowderReport` with a `PowderRequest`, a `PowderKind`, a service-table fill and a text printer. It also has a `TMP086.db` work table for the service summary. So the command can drive it the way a screen would.

The report has two outputs of different kinds. "Novos" and "usados" go through the old character-printer path, `printText`. "Ambos" is the monthly service summary, which is a prepared report and so a PDF. I don't want to invent a PDF for the text modes or a text dump for the service report. Instead I tie the output option to the kind. `outputPath` accepts either `--pdf` or `--txt`. Then I reject the combination where being a service run does not match having chosen `--pdf`, and the message says which option that `--tipo` generates. An unknown or missing `--tipo` is also a bad-arguments error.

The four dates are read in one loop over name/pointer pairs with `arguments.date`, and its message is passed through unchanged. I check that the last charge date is not before the first and answer "Período inválido!". The raw typed charge texts and seal bounds go into the request too, probably because the report prints them in its header. The service-order range gets no such order check. I'm only guarding the charge period, as the selos command guards its own range.

For the text path I have to aim the shared `printing::impres()` state at a file. The destination is 'I', the output is the absolute path of the target, and the lines per page default to 66. `--linhas` must be a positive whole number. The printer clock must follow `--hoje` so headers are deterministic. I do that with `setClock`, using a lambda that returns the given day with the current time. `printText(false)` then writes the bytes. The service path fills the work table with `context.today` and prepares the report with the company's `TFilial` before saving.

Other pieces move with this. The command has to be registered with its usage text and full option list, so unknown options are still refused. The old placeholder `TfoRelConsumoPo` constructor leaves the screen registration file. `readDateField` is added next to `readTypedDate` for the screen's own date fields. The test seed now needs a type description and capacity, and a `Data_OS` on the equipment row, so the rows fall inside the January range.

Tests should pin both outputs. The "ambos" PDF should contain the monthly services title, "SELO INICIAL: 100", the type key and "TOTAIS". The "novos" text file should be exactly one 66-line page ending in CR LF, so a split on newlines gives 67 parts. It should also begin with the normal-pitch and line-spacing control bytes. A wrong pairing, such as `--tipo ambos` with `--txt`, belongs in the bad-arguments cases and must write nothing.